The rule for ranking candidates by distance, where the nearer one comes first and ties go to a fixed row order, is written out inline in two places, and the two copies break ties in opposite directions. I want one shared definition so every ranking in the search uses the same order and later edits cannot make the copies drift apart.

Right now the rank count in TBaseline adds (dj < cd[i]) | ((dj == cd[i]) & (j > i)), so among equal distances the later row ranks first. The sample sort in SelectNearest adds (sample[j] < x) | ((sample[j] == x) & (j < i)), where the earlier index wins. Each rule is a strict total order on its own, so in both places the ranks form a permutation and every slot in rank or sorted gets filled. For the sample, equal values are interchangeable, so sorted should hold the same contents under either direction. The flipped condition is not a bug today, but a reader cannot tell whether it was meant, and a third copy could easily get it wrong. The TWide path probably has its own hand-written form of this rule, and it still needs a look to confirm that it matches.

I'll add a small inline helper taking (dj, j, di, i) that returns 1 when j ranks ahead of i. It stays branch-free, built from int casts combined with | and &, so the counting loops should still vectorize. The helper uses the row-order convention from TBaseline, later row first, and I'll use it in both places. NaN distances act the same as before, because both comparisons are false, so such a candidate never counts as ranking ahead of another. A test should feed duplicate distances and duplicate sample values and check three things: the ranks are exactly 0 to c - 1, sorted comes out in ascending order, and the baseline and wide builds pick the same rows.